When a device pull is larger than the history writer is allowed to fall behind, and the history folder cannot be written, the device import stalls. It waits for a writer that will never catch up, and the status keeps saying the import is under way. What should happen instead is that every batch gets an answer and the status tells the user that watched videos were not stored. Nothing that failed to reach disk may be remembered as taken from the device.

Right now `LumeApp::import_waits_for_writer` holds the import back whenever `state_.history.unwritten()` is at or above `kImportAheadOfWriter`. The comment says the loop is woken when the writer reports that it has written. When the history folder refuses writes, that report never means progress, and the unwritten count never drops. A pull big enough to cross the threshold then parks indefinitely, and the batches after that point are never answered. I'll keep the throttle for the normal case and lift it while `state_.save_trouble.history` is set. In that state the remaining batches go through, and they come back as not stored. I prefer this to a timeout or to cancelling the pull, because the failing state is already tracked and "not stored" is the correct answer for those batches. The batches must still not be remembered as taken, so the device can offer them again once the disk recovers. An earlier test already covers a folder that fails for a couple of passes and is then mended.

The test pulls 1,500 history items so the pull goes past the writer lag. It swaps the history folder for a plain file after the app opens, then waits for exactly one pull and a status containing "were not stored". Finally it checks that every device's history in the reloaded `DeviceMemory` is empty.